The virtual board rack assumes serial numbers are unique, but real boards can share a serial or have a blank one. Plugging two boards with the same serial onto different ports collapses them into one, and pulling one out detaches both. Boards should be told apart by port, and a board moved to another port should come back as itself with its flash kept.

Today Plug matches an existing slot on serial number alone and just moves it to the new port. Unplug detaches every slot with that serial. With repeated serials, a second board on another port reuses the first board's slot, and unplugging one takes all of them out. I want the port to be what identifies a board while it is attached. Plug should skip a slot with the same serial that is attached at a different port, since that is another board, and create a new one instead. Unplug should take a port and detach whatever sits there. A detached board with a matching serial can still be reused, so a board re-plugged at any port keeps its flash. The header comments need to say both things.

Callers must change along with this. Probably the plugs-file replug logic should unplug by port, and it should pull out departed boards before plugging present ones. Otherwise a board that moved would still look attached at its old port, and the rack would make a fresh board. Tests should cover three cases: two boards sharing a serial on different ports stay distinct, unplugging one port leaves the other attached, and a board that moves ports keeps its flash.